The kernel's stuck-thread reports build their wait description from two places, the caller's detail string and the kernel appending a description of the waited-on object. The kernel should stop depending on object descriptions, so it stays independent of device-level objects and the reports keep reading cleanly.

Right now Waitable carries a pure virtual Describe(), and DescribeWaits appends " on " plus wait_on->Describe() after the detail text. That makes every waitable, including the internal ThreadSignal, implement a description just so the report can name it. The kernel is meant to sit below the device parts, and pulling object naming into its interface is backwards. The cleaner split is for the caller of Wait to put the object into `detail` itself ("WaitForSingleObject on event 'X'"). I'll update the Wait comment to say so. Then I can drop Describe from Waitable, delete ThreadSignal's override, and stop appending in DescribeWaits.

EventObject and MutexObject keep a non-virtual Describe() for handle labels, with their `override` removed. The other Wait callers probably need a look so their detail strings still name the object. The thread-wait case loses its "thread 'name'" suffix unless its caller adds that to detail. A test should pin down the exact report line for a stuck wait, with detail text and the deadline suffix, so the object never appears twice.